The SMTP tests only check that a mail's Date line has the right form: English day and month names and two-digit fields. A stale or garbled timestamp that looks right still passes. Since the mails are written while the test runs, the check should also confirm that the date is close to the current time. The tests should then catch a Date header built from the wrong clock or the wrong timezone.

Today IsMailDate takes a 29-character string. It checks the day name against a table, the month name against another, and the numeric fields digit by digit. It never compares the value with the clock. So "Sun, 06 Dec 26 00:14:55 -0000" passes whenever it is shaped right, even if it is years off or shifted by a timezone error. I want the helper to parse the date and reject anything more than ten minutes (600 seconds) from now. The header is written as the test runs, so that margin is generous and still catches real mistakes.

I move the length check first, because taking the 18-character slice starting at offset 5 needs at least 23 characters. I hand that slice to strptime with "%d %b %y %H:%M:%S". The zone is "-0000", so I convert with timegm rather than mktime, since mktime would apply the local zone. I compare against time(nullptr) using fabs of difftime. This pulls in time.h for strptime and timegm, and cmath. The existing shape checks stay in place after the time check, because strptime is lenient about names and spacing. A test should pin that a current date passes and that one far from now fails.